When the windowed app is moved without being resized and then goes fullscreen and back, it comes back at its old place and not where the user left it. The windowed rectangle should follow every move of the window itself. It should not take up the places a window has while minimised or fullscreen.

Today the framework's message rules handle WM_SIZE, WM_PAINT, WM_CLOSE and others, and windowedBounds is probably refreshed only from the size path. A pure move changes no size, so WM_SIZE never arrives and the stored rectangle goes stale. Leaving fullscreen then restores the old position. I'll add a WM_MOVE rule that reads GetWindowRect into windowedBounds. It applies only when the app is windowed, the message is for mainWindow, suppressSizeHandling is not set (so the moves a fullscreen switch makes itself are ignored), and the window is not iconic. A minimised window sits far off screen, and that place must never become the return point. The rule passes the message on and touches nothing else.

The test should cover a plain move followed by a fullscreen round trip, with moves made while fullscreen. It should check that minimising leaves the rectangle alone. It should also cover a Wine-style restore: first a far-off move plus WM_SIZE, then a move back. The round trips should leave the back buffer at its windowed width and cause no extra device resets.